The SDL sound output always plays sounds at full loudness. Nothing lets a caller turn it down or mute it, so sounds cannot follow a volume setting. The output should accept a gain from 0.0 (silent) to 1.0 (full), with values outside that range clamped, through setVolume(double). Each sample that reaches the device should be scaled by that gain. It must be possible to change the gain while a sound is playing. At full gain the samples should reach the device exactly as they are today.

Right now State::fill runs on SDL's audio thread. Under the mixing lock it memcpys the next count bytes of current into the stream, pads the rest with format.silence, advances position, and posts the end notice when playing reaches the end. The bytes go out untouched, so no volume is applied anywhere. The device runs in whatever format was agreed on open, and format.format records it. Because of that I can't scale samples by hand without handling every sample type.

SDL already does the scaling for me. SDL_MixAudioFormat adds a source buffer into a destination at a volume from 0 to SDL_MIX_MAXVOLUME, and it understands the device format. I first fill the target with format.silence and then mix the samples in at the chosen volume. That gives scaled output for any format. At exactly SDL_MIX_MAXVOLUME I keep the plain memcpy, so full volume stays bit-identical to today rather than going through SDL's mixer. At zero I skip the mix and leave pure silence. A count of zero, after the end of a sound, must not call either path with data. I put all of this in a small copyScaled helper so fill keeps its current shape.

The volume is written from the caller's thread and read inside fill. I could take the mixing lock in setVolume, but a single int is enough here, so I use a std::atomic<int> read with relaxed ordering. A change landing one buffer late doesn't matter. setVolume clamps the gain to 0.0–1.0, multiplies by SDL_MIX_MAXVOLUME and rounds with std::lround. The header needs the declaration, and callers that own a volume setting probably need wiring, which I still have to look at.

The test should use SDL's disk driver with SDL_DISKAUDIOFILE and zero delay so the written samples can be read back. I play the existing tone at gains 1.0, 0.5 and 0.0 and compare the loudest 16-bit sample each time. Full gain should match the tone's 8-bit amplitude scaled to 16 bits. Half gain should come out near half of that. Zero gain should be exactly zero. The test must restore the dummy driver and unset the disk variables afterward so later tests are unaffected.